Loading a program's connections sets up the wrong array up front: it reserves a value slot for every record read, while the per-row start offsets the connection pass needs are not set up. On large inputs this wastes memory and time. Reserve the row starts instead, keep the -change arrays as they are, and avoid extra start-up cost.

In create_arrays, every run currently sizes connections.value from conRecords, one slot per record, before anything has been read. What the connection setup needs at that point is probably the row-start array, connections.begin, with n + 1 entries, the same shape connectionsDiff.begin already gets. So I will allocate connections.begin instead and move the records count inside the linkChange branch, since only the changed-value arrays still size by record and get trimmed once read. I still need to check where connections.value is now allocated, probably after counting, so nothing writes to it before it exists.

In initialize_arrays_connections, the sorted vector of rowRecord is built with read.size() elements, which zero-fills every one even though the counting pass writes them all. I will give rowRecord an empty default constructor so those elements stay unset. That also makes rowRecord stop being an aggregate, so any brace construction elsewhere needs a four-argument constructor. A test should check that the connection rows and values are unchanged, both with and without -change.